Fuzzing the library.json reader still finds inputs that slip past json::parse's pre-checks and make JUCE's JSON reader misbehave. Three cases get through. An exponent with a huge run of digits, such as 2e4333333333333333333, overflows the reader's int. A minus before something other than a digit, such as "-[" or "[-]", is turned into a bogus number. Malformed UTF-8 can hide a quote from the checks. Each of these inputs should simply be refused. Ordinary documents must still parse, including long fractions, large exponents that stay in range, and "- 5".

Today json::parse walks the text before handing it to JUCE, tracking string state, nesting depth and integer digits. Once it sees '.', 'e' or 'E' it treats the rest of the number as one fractionOrExponent state that accepts any digit, '+' or '-' without counting. JUCE's reader sums exponent digits in an int without an overflow check, so a long exponent overflows. JUCE also takes whatever follows a minus (after white space) as the first digit, so "-[" starts a number worth 43. My walk and JUCE's reader also step through UTF-8 by lead byte. With a bad lead byte, the two can disagree on where a character ends, and a quote gets swallowed.

I'll split the number state into fraction and exponentPart. In exponentPart I accumulate digits into an int and refuse the input once it passes maxExponent, 999999. That is far above what a double can express, so 1e99999 and 2.5e-000999999 still parse, and leading zeros cost nothing. Seeing 'e' resets the exponent. '+' and '-' are only allowed in exponentPart. Fraction digits remain uncounted, because JUCE handles long fractions.

For the minus, I look ahead past white space, using the same isWhitespace that JUCE skips, and require a digit. That keeps "- 5" valid and refuses "- x", "-[" and a trailing "-". I put this check after the number state is reset to outside. A '-' inside an exponent is caught by the earlier exponentPart branch and never reaches it.

For UTF-8, validating the whole string up front with CharPointer_UTF8::isValidString is simpler than trying to mirror JUCE's decoding. The length is the byte count clamped to INT_MAX. That needs <algorithm> and <climits>.

Tests should cover several things. The overflowing exponents must be refused, including one with a '+' and leading zeros. "-[...]", "[- x]" and "[-]" must be refused, and the fuzzed malformed byte sequence must fail. "- 5", 2.5e-000999999 and exponent-like strings inside quotes must still parse.